When a run compares a record against a random test, the one-line console summary for each channel says nothing about whether that test covers the channel. Users have to open the output files to find out. The summary line should state whether the test covers the channel, along with the worst damage ratio and the worst ERS ratio.

The summary line in summary_line is built from several parts in this order: the peak, then an optional rate note, then the requirement verdict when there is one, then the half-sine fit when there is one. ChannelResult is getting an optional CoverageSummary holding a covered flag and the worst damage and ERS ratios. Nothing reads it yet, so a random-test result never appears on the console even though run.json and summary.csv will carry it. I'll append a clause for it right after the requirement verdict and before the half-sine, following the same "optional present, then format_text" pattern the other parts use.

The clause reads "covered" or "not covered", then both ratios at %.3g. That precision matches the half-sine over-test figure. Channels run without a test keep exactly the same line. One thing needs a look. run.json writes a non-finite ratio as null, but on the console %.3g would print it as something like "inf", so I should check what the coverage check can actually produce. A test should pin the exact text in three cases: covered, not covered, and no coverage (where the clause must be absent). It should also check that the clause sits between the verdict and the half-sine.